On the purchase form, when a purchase is reopened after a supplier payment has already covered part of it, the net-due figure and its label no longer agree with what a save would store. The form should show "Change" only for money handed over beyond the grand total. Short of that, it should show what the purchase would be left owing. The payment can bring that down to 0 but never turn it into change. When the amount paid is too much for the purchase to store, the save should be refused with a message naming the payment, and the purchase should stay as it was. Labels should be correct in English and Indonesian.

The case is a stored purchase of 10 at 50, so a grand total of 500, with a supplier payment of 300 recorded against it. That leaves 200 to pay. The form shows that 300 in txtCredit. Then the cashier changes the amount paid at purchase. The net-due figure is probably computed as paid plus credit minus total and labelled "Change" whenever that comes out positive. I still need to check the form's calculation. If it works that way, paying 500 would show 300 of change. Nobody hands the supplier's change back out of an earlier payment, and the store would not keep such a figure anyway, so the form tells the user something the save does not do.

The rule I want is in two parts. When the amount paid at purchase is beyond the grand total, the excess over the grand total is change: paying 600 shows "Change : 100,00". When it is short of the grand total, the form shows what the purchase would be stored owing, with the payment's share counted in. At 150 that is "Less :" and -50,00. At exactly 200 it is "Change :" and 0,00. Anywhere from 200 up to 500 the payment takes the owing to 0 at most. At exactly 500 the label stays "Change :" with 0,00. I prefer this to clamping the old formula's result at zero. A plain clamp would also hide real change beyond the grand total, and the user does need to see that.

The second half concerns what the save does with those amounts. 150 and 200 can be stored. The payment still fits, and the stored figures should follow from the existing updateNetDue logic, the same path paidBeyondTheTotalOwesNothing already exercises. At 500 and 600 the purchase plus the payment would cover more than the total. Those saves have to be refused with one message box that contains the payment's number, the form stays open, and the stored amounts stay unchanged. Naming the payment matters, because that is the record the user must look at or undo.

For edge cases, exactly what is left and exactly the grand total are the two boundaries. Both need a row: the label flips at the first, and at the second the shown change starts to grow above 0 while the label stays "Change :". The Indonesian labels "Kurang :" and "Kembalian :" come from the translation, so I load the language with ShownLanguage and check that it loaded before anything else. That way a missing translation fails clearly rather than as a label mismatch. The purchase is moved onto the accounts-payable bank account with kode 2000, as the form itself would store it. Otherwise the save may take a different path and the stored figures would not be comparable.

Beyond the form's net-due computation and its label text, the save path probably needs a guard. It should reject an amount paid that the payment leaves no room for, and phrase its message around the payment's number. I will have to look at whether the business layer already refuses this and only needs the form to surface the error, or whether the form has to check before saving.

The test is data-driven over language, amount paid, expected label, expected net figure and expected stored amounts. An empty stored value means the save is refused. It opens the stored purchase in DialogPurchases, confirms the credit shows 300,00, and enters the amount with PurchasingForms::enter. Then it compares the lblNetDue label and the txtNetDue text and presses Ok. On success, the form must close, and any message box texts are reported if it does not, and amountsDue must match. On refusal, the form must stay visible with exactly one answer naming the payment, and amountsDue must equal the snapshot taken before.